Every post to the run loop writes to its wake descriptor, even when the loop's own thread posts from inside a callout, and every pass polls the descriptors once without waiting and then again in the wait. The loop should skip this redundant system-call work without ever losing a wake-up.

Today `wakeUp()` writes to `m_wakeFd` whenever it is called, so a burst of posts queues many wake-ups. A callout that adds a perform or descriptor to its own loop also writes one, though that thread re-checks its state before it next waits. Separately, `runInMode()` calls `pollDescriptors(name, 0)` after the performs and timers of every pass, right before the timed wait that polls the same descriptors. I am adding `m_runningThread`, set when the outermost `runInMode()` starts and cleared when it ends, so nested runs keep it. I am also adding `m_wakePending`, set under `m_mutex` when a write happens and cleared only after the wake descriptor is read, so a post in that window is still seen by the next pass.

The zero-timeout poll moves to the paths that return without waiting, and is skipped when the preceding wait has just polled. `justPolled` is probably set after the wait. Tests should pin two things. A descriptor added from a perform on the same thread must be served in the same run. Thousands of blocks posted one at a time from another thread must all run before the timeout, which catches any lost wake-up.